The random player only reaches a fixed, hand-kept set of inputs: track labels, announcement boxes, a few dialog buttons, five menu entries and the clock. It never types into the phone's prompt and never uses picture buttons or other controls. It should be able to reach everything a real player can, so that fuzz runs cover the whole interface. It must still keep a run to one replayable day.

Today the random player works from its own lists. There is a five-entry menu array and a nine-button table, and beendetDenTag filters out the quit yes and the restart yes when Spiel is 4. Anything added to the window has to be copied into those lists by hand, and anything not copied stays untested. The phone prompt never gets a train number at all. The game now has a command table listing every control. I want the player to pick from whichever rows of it are ready at that moment, instead of keeping a second list that drifts out of date. The script line is built from the row's kind: menu by caption, press by name, option by index and window, speed, check, or click. Phone commands need a follow-up that types train numbers, and sometimes slips.

Picking from the whole table raises one new edge case. Save and load would make a run depend on the files in the folder, so its script would no longer replay it. Those two have to be left out along with the confirmations that end the day. Because a phone entry now carries what was typed, the comment on skriptZeile should say that it writes the typed lines as well.

A test should check three things: a seeded run replays the same from its script, it never quits or loads, and typed phone input survives the round trip through the script.